When the cash book is posted to accounting, each entry's net, VAT and gross are split by the program-wide accounting setting, not by the setting the posting run itself uses. A run whose accounting type differs from the program's can therefore book wrong amounts. Entries should be split by the run's own accounting type, and everything else should behave as it does now.

At present, kassenBetraege splits a stored betrag into netto, mwst and brutto by checking the global nabrechnungstyp. Under 1 (gross) the betrag is the gross in cents. Otherwise it is a net kept to four decimals. sammleKasse then branches on e.abrechnungstyp, the run's own setting. Each call site therefore reads the mode from a different place, and the two can disagree. I will give kassenBetraege an abrechnungstyp parameter and have it test that instead of the global. The header default stays nabrechnungstyp, so existing callers keep their behaviour and only need uGlobal.h included. sammleKasse will pass e.abrechnungstyp. Once the amounts follow the run's mode, the brutto used for b.betrag comes from a split in the same mode, which lets me simplify that branch. bruttoVonNetto looks unused, so I drop it from the source and the header.

A test should call kassenBetraege with an explicit type that differs from nabrechnungstyp and check that the split follows the argument. Under type 0, 24,90 typed at 19 % is kept as 20,9244 and must give gross 24,90, VAT 3,98, net 20,92. Under type 1 the same entry must be read as a gross.